Every message box in the program is built by hand. Each call converts its own text and caption from UTF-16 strings to wide strings and then calls MessageBoxW. This repeats the same conversion boilerplate in many files. The wanted outcome is one shared way to show a message box that takes the program's u16 texts directly, so that every call site reads the same way.

In wWinMain, when createMainWindow returns nullptr, the code calls MessageBoxW directly. It wraps kNoWindowText and kProgramCaption in toWide(...).c_str() and passes MB_OK | MB_ICONERROR. The same pattern shows up in the single-instance claim, the data folder warning, the recovery prompt, the exit prompt, the file messages and askOkCancel. The existing showOkMessage helper already does this conversion, but it is fixed to MB_OK, so any caller that needs icons or yes/no buttons bypasses it.

I'll add a general showMessageBox next to it. It takes the owner, u16 text, u16 caption and style, and returns MessageBoxW's result, so the IDYES/IDNO checks still work. showOkMessage becomes a thin call into it. I'm choosing this over widening showOkMessage so that its simple signature stays intact. Here, the call gets the header include and passes nullptr and the same flags, so behaviour should not change. A test could confirm that the text, caption and style reach MessageBoxW unchanged and that the return value comes back as is.